Waiting on an iPhone currently happens under a progress dialog with no title. This includes reading its notes before a transfer to it, and it is true for the other data kinds too. The user cannot tell what the app is waiting for. Each of these waits should show a title saying what is being read.

Today the iOS load threads run under `runUnder` with an empty `QString()` title. The contacts page shows this in `loadIOS` and in the `transferflow::toIPhoneBySync` call. The notes transfer test therefore expects the first captured title to be "". When the transfer to the iPhone starts, the iPhone's own load runs first under that blank dialog, and only then comes "Transferring Notes to iPhone...". So the fix is to give each load its own translated title and pass it separately from the transfer title. That probably means `toIPhoneBySync` takes a load title in addition to the restore title, and every page (notes, bookmarks, calendars, contacts) supplies one. Backup-based loads such as the voicemail file list and the iTunes password check get titles too.

The notes test should pin down two cases. When the load is cancelled, only "Reading the iPhone's notes..." is seen and no `SDMessageProcessChanges` is sent. When the transfer is retried, the load title comes before the transfer title and the three notes reach the cache db.